Freed world memory from 1 MB up is kept for reuse, but only a handful of blocks are kept, however small they are. Rendering a sequence of frames on several threads frees more worlds than that at once, so most are deleted and the next round allocates them all again. Sequence renders keep paying for fresh memory that could have been reused. What is kept should be limited by the total bytes it holds rather than by block count. That budget should be enough for a few dozen HD frames in flight, and it must never be exceeded.

Today `giveBackWorldMemory` poisons any block of at least `kKeptFrom` bytes and hands it to the cache's `keep`. When the cache already holds `kKeptBlocks` blocks, `keep` unpoisons and deletes the oldest, and `take` looks for a kept block of exactly the requested size. The limit is a count, and that is the cause. A multi-threaded sequence render frees many same-sized worlds together, and all but the newest eight are thrown away. A count also says nothing about memory: eight tiny blocks hold little, eight huge ones hold a lot. A byte budget follows resolution directly, so small worlds keep more blocks and the memory held stays bounded.

So I track a running total under the existing mutex. It goes up in `keep` and down both when `take` hands a block out and when eviction deletes one. `keep` evicts from the front until the new block fits. That loop always ends, because I first refuse any block larger than the whole budget. Such a block could never fit, and keeping it would mean emptying the cache for nothing. `keep` now reports whether it kept the block, and the caller unpoisons and deletes whatever was not kept. That one path also handles the exception case: if `push_back` throws, the total has not yet been raised for the new block, and control falls through to the same unpoison and delete.

The sequence benchmark should warm up once before timing, as the single-frame benchmark does, so that it measures steady-state reuse rather than first-touch allocation. A test should free more than eight large blocks and see them all come back from `take`. It should also check that a block over the budget is deleted rather than kept, and that the bytes kept never go over the budget under eviction.